Today, seeing what a font will give means writing the glyph sheet files and then running the insert and preview. A translator choosing a font wants to try fonts and options in memory first. That means seeing the drawn sheet, its notes and warnings, and a sample sentence as the game would show it, all before anything is written to disk.

WriteGlyphSheetFromFont renders the sheet with RenderGlyphSheet. It works out the sheet and log paths inline from the table name plus "_sheet", then writes both files atomically. WritePreview also writes to disk. Nothing runs those same steps without files. I'll add DraftLetters. It renders the sheet and collects each note in order. It then runs LayNewGlyphs on copies of the table stream and the texture, so the caller's originals are not modified. Last, it calls RenderPreview on the rebuilt pair at the given scale. Doing it this way means the preview shows what the insert would produce, not a separate approximation. Any std::exception clears the draft and leaves only Error set, so a caller never sees half-filled results.

I'll move the path derivation out into SheetFilesFor. That way a caller can show the target names before writing, and the writer uses the same function. One test should check that the draft's sentence matches what writing the sheet, inserting and previewing would give. Another should check that a bad option produces only an Error. A third should check that the inputs are unchanged after drafting.